When the radio refuses a switch command with "?;", the app has already flipped the flag. Examples are an attenuator, break-in, VOX, processor, notch, contour, monitor, noise blanker or noise reduction set sent in a form the radio does not accept. After the refusal the status row shows the switch as changed, and the next press of that toggle sends the opposite of what the radio actually holds. If the toggle also aimed the level keys at its level, they stay aimed there. A refused switch should leave the app's state as it was before the command, so that the display and later toggles stay truthful.

The toggles in the switches code set a flag, set catCommand, and often set levelTarget before anything comes back from the radio. Contour sets levelTarget to 4, monitor to 1, and the processor probably to 5. The radio has its own forms: the simulator now refuses the older "CO00001" and "ML01" and takes "CO000001" and "ML0001". Some of these commands will therefore meet "?;", and today nothing undoes the optimistic state. That is the cause of the drift.

I want one function, takeBackRefusedSwitch, that the link layer can call with the command text the radio refused. It strips a trailing ';' and matches the text against each switch's on and off form. It restores the flag to the opposite of what the command asked for, clears levelTarget only if the refused "on" had pointed it at that switch's level, redraws the status, and returns true. It returns false when the command was not a switch, so the caller can carry on. I use a table of member pointers rather than one branch per toggle, because seven switches share the same shape. Contour and monitor take their strings from the radio forms helpers, the same source the toggles now use, so the two sides cannot drift apart.

The noise blanker and noise reduction do not fit the table. Their "on" is any level, so I match on prefix and length: "NL00" with length 6 and "RL0" with length 5. "NL0000" and "RL000" count as off, and a refused on clears levelTarget 2 or 3. The std::string copies for contour and monitor must outlive the table, which is why they are locals declared first. Restoring "on" on a refused "off" command is right, because the radio kept the switch on.

Whoever reads replies still needs a look to find where "?;" is detected and to call this function there. Tests should pin down several cases. A refused "ML01;" or "CO00001"-style on leaves monitorOn or contourOn at 0 and levelTarget unchanged unless it matched. A refused off sets the flag back to 1. "NL0005" restores the blanker to off. An unrelated command returns false and leaves the state alone.